The extension service does not yet answer DIDs 0xF1AF (AUTOSAR standard application software identification) and 0x01AF (software composition list identification). Both need data from the package manager, so they have to be offered with the other members. A read that is waiting on a package manager that never answers must not hold up shutdown. When the service goes away, any handler still waiting for that peer should stop waiting at once, so that the withdrawal does not sit out the wait's full bound. This matters because shutdown should stay prompt and predictable.

The service already holds a shared peer-wait object, m_peerWaits. The programming-preconditions member is built with it, and the destructor calls m_peerWaits.Stop() before stopOfferService(). I add the two new DID implementations as members. Each is built from the reader and m_peerWaits, and each is listed in DiagnosticServices() so it is offered and withdrawn in order with the rest. I pass the same m_peerWaits rather than have each handler keep its own timeout. Withdrawal waits for running handlers, so a handler blocked on PackageManagement would otherwise hold the destructor until its bound runs out. Because Stop() runs first, that wait ends immediately. I note this next to the Stop() call so the order does not get swapped later. The member order matters as well: the handlers keep a reference to m_peerWaits, so it must outlive them. That probably holds already, since the preconditions member uses it the same way, but I should check it.

The test in this file has to show that the wait was cut short by the stop and not by its bound. I set up the test PackageManager to hold its answers and build the extension service. I start a 0xF1AF Read on another thread with CallMetaOnly. I wait until the peer has seen one GetExecutables call, then reset the service. Once read.get() returns, I count log lines that contain "Stopping: no longer waiting for PackageManagement" and expect exactly one. That line is written only on the stop path. The call itself fails on the caller's side because of the withdrawal, so I do not assert on its result.

The end-to-end test will need the example store's 0x0441 numbers again for the new DIDs. I lift that table and its builder out of the test body into file-level helpers so they can be reused.